The record grid in the export and view dialogs always opens its archive from the spec's fixed name, so a view cannot be pointed at a different year's file, at a file outside the program folder, or at no file at all. A name in the spec that is not a plain file name should be refused and reported, not looked up somewhere unexpected. Some views also need their rows sorted by one column, case-insensitively, with equal rows keeping their order and no repainting while rows move. Measuring these views over large synthetic files requires all of this.

Today fillGrid builds an ArchiveFile straight from QString::fromLatin1(spec_.archive) and the record size, so where the file is comes only from the spec. I want the grid to get its location from an overridable archivePath() that returns std::optional<QString>. By default it takes the spec name and, if IsBareFileName accepts it, resolves it with ProgramPath. A derived view such as a monthly deadline view over a chosen year file, or a test or benchmark subclass, can then return its own full path. With the path already resolved I construct the archive through ArchiveFile::FullPath so no second lookup happens.

The optional carries three distinct outcomes, and I must keep them apart. A real path opens that file. An empty QString is still a present value: it is what the default returns for a name that is not bare, and opening it should fail and probably be reported by the existing error handling around the open. std::nullopt means there is deliberately nothing to show. In that case fillGrid turns updates back on for grdRecords, marks complete_, and returns with the grid empty and no error shown.

For the sort I am writing SortGridByColumn. It takes every item out of the grid, runs std::stable_sort on QString::compare with Qt::CaseInsensitive over the chosen column, and puts the items back while updates are off, then restores whatever updatesEnabled was before. A missing item sorts as an empty string. I prefer this to QTableWidget::sortItems because I need to be sure equal keys keep their order and that the comparison ignores case. Tests should cover the three path outcomes, and for the sort they should check stability on ties, case-insensitive ordering, null cells, and that the updates setting is unchanged afterwards.